When a run writes a WMV file, or an AVI file whose audio is recompressed, every output is written in line on the run's thread. Image files, movie frames and audio all wait for the encoder, so these runs miss the speed-up that image-only runs and plain AVI runs already get from the background worker. I want every movie output written beside the run, with each frame's audio kept in order with its frame. The output files should be exactly the same as when everything is written in line.

Today the run can only use the worker (OutputsBesideRun) when there is no WMV and no recompressed AVI audio. The reason is that the audio is due frame by frame on the run's thread. If the worker wrote the movie frames while the run thread wrote the audio, two threads would meet in the same writer. The worker's FrameWriter interface only takes the frame bits, and a Slot holds the frame but no audio, so there is no place for the audio to travel. My fix is to read the frame's audio on the run's thread, where its reader lives, and copy it into the slot the same way the frame is copied. The worker then calls WriteFrame followed by a new virtual WriteFrameAudio, and that hook has a default that returns 0 so existing writers keep working. The alternative is to lock the writers between the two threads, but that would interleave the video and audio calls in an unknown order and would not reproduce the in-line files.

Post has to reject a negative audioBytes, and a positive one with a null pointer. It also fails if the audio copy cannot be allocated. Slots keep their buffers between frames, like the frame buffer. The audio is written only if the frame write returns 0, and its code becomes the frame's error code. On the view side, PostFrame and the due-audio bookkeeping change with this, and FinishWorkerFrames reports the writer's audio codes. A test should check that a WMV run and a recompressed-AVI run produce the same files beside the run as in line. It should also check that a failing audio write surfaces its code, and that zero audio bytes skip the copy.